The body budget covers request bodies only while they are still being read. Once a body is complete and handed to a handler, its memory no longer counts, even though the request and what is built from it stay alive until the answer is sent. Many slow handlers holding large bodies can therefore push memory well past the intended ceiling. A body should count against the budget until its answer is out. After a large body is released, freed memory should go back to the system.

Today handleResult reserves budget only while the parser is Incomplete and awaiting a body, and deliver() calls releaseBody() before the request is handed off. Two gaps follow. A body that arrives in one read, where the result is Complete at once, is never reserved at all. A body whose handler takes a while is no longer counted during the whole time its copies live. My plan is to also reserve when the result is Complete with bodyBytes() > 0. I will start m_bodyStartMs only in the Incomplete case, because a finished body needs no rate check. The release goes out of deliver(), so the share is held until the answer path releases it. I still need to confirm that every way out of Answering, including the client going away, reaches releaseBody(). Because bodies now count for longer, I will halve the default limit to 256 MiB, in both BodyBudget and the server's bodyBudgetBytes, and update their comments.

The heap tends to keep the freed pages after a big body, so releaseBody() will call malloc_trim(0) when the reservation reaches LargeBodyBytes (8 MiB). The test sends an 800-byte body to a /wait handler and waits until the request is recorded. It then checks that a second 800-byte POST gets 503, closes the waiting client, waits for presenceGone, and expects the next POST to be answered with "800".